One-dimensional grids do not speed up with threads the way multi-dimensional ones do. A long complex line is left entirely to FFTW's threaded plan. Real DCT-I and DST-I lines also go through it, via a complex DFT of their half period, and allocate a fresh scratch array of that half period on every call.

The goal is for long one-dimensional lines, complex and real, to share their work well across the library's own thread team. Repeated transforms of the same grid should not pay to allocate fresh scratch each time. Results should stay bit-identical whatever the team size.

Today `grid_fft` handles a one-dimensional grid in one of two ways. A complex DFT is not made ready at all, because of the `!is_dft(kind) && plan_half_period()` condition, so `transform_grid` falls back to the plan's own FFTW plan. A DCT-I or DST-I goes through `plan_half_period`: the even or odd extension is packed in pairs into a complex half period, and `half_period_` transforms it as FFTW's threaded DFT, with only the packing and unpacking split across our team.

That is the weak spot. FFTW's threaded plan of a 2^21-point line is only 1.5 to 2 times faster on 8 threads than on 1. Its threads also fight for the cores with our team, whose threads are still spinning from the window step. The half-period scratch is a second cost. For 2^21 values it is a 32 MB block, and getting the kernel to grant and zero those fresh pages takes 6 to 9 ms here, which is longer than the whole transform on 8 threads.

Tuning FFTW's threading would not remove the contention with our spinning team. Instead I will split a length L = R C, with factors near sqrt(L), into an R x C matrix and run the four-step FFT, decimated in time, in two passes over our own team.

The inner pass takes DFTs of length C for blocks of 16 neighbouring j1, whose values lie side by side. It multiplies each by the twiddle w_L^{j1 k2} and stores the result as rows of the matrix in the output. The outer pass treats the matrix's columns as the first dimension of a grid and transforms them in blocks of neighbours, which leaves X in order. To reuse the block machinery, `plan_block` has to take a length, a per-row count and a howmany rather than a dimension index. The twiddles are stored as a fine table indexed by e mod S times a coarse table indexed by e / S, with S = 2^`twiddle_shift_`, which avoids a full table of L entries. For a real line, the inner pass reads the extension straight from the grid, so no separate packing copy is needed, and unpacking the half period follows. A complex line transformed in place, and any length without factors near its square root, keep FFTW's threaded plan in `whole_line_`.

For the scratch, the caller should own the half period and keep it wherever it transforms the same grid again. I will add `line_scratch_doubles`, which returns 2 times the half period for a real one-dimensional grid that is transformed here and 0 for anything else, and pass the pointer in as `line_scratch`. A null pointer falls back to an owned buffer. The size must agree with the constructor's own decision to take the grid, so I will pull the flag, extent and size checks out into one `transformed_by_lines` used by both. The plan setup in `create_fft_plan` must then size the second buffer to hold this scratch behind the grid, and its memory accounting probably needs the same addition; that still needs a look.

Partial blocks are the main edge case: R or C need not be a multiple of 16, so both passes need a partial-block plan as well as a whole-block one. Tests should cover a power of two, 2^17, and 65538 = 198 x 331 unaligned, which forces partial blocks in both passes. They should also cover real lines whose half period is prime (65539 for a DCT of 65540, 65537 for a DST of 65536), so those go through the whole-line plan. Every split line must give the same bits on every team, because each block is transformed by the same one-thread plan. Only the whole-line cases may differ between teams.